The Settings dialog only lets me set the internal network. The matcher always reads frames the classic way: plain Ethernet with a 20-byte IPv4 header, ports for TCP only, and content starting at a fixed byte offset. Imported Snort rules expect VLAN tags, IPv4 options and IPv6 to be followed, UDP ports to count, and content to be the payload. Because of this, many imported rules misfire or never match.

I want to pick the detection mode, either Classic or Snort, in Settings, with a short explanation of each. The choice should be saved in tarn.ini and shown the next time the dialog opens.

Today TfrmSettings builds a Network tab holding one group box with the internal network line edit and a note. The Ok handler validates the network, stores its prefix in internalNetwork_, sets Confirmed and accepts. TfrmMain::CmdSettings fills the line edit, runs the dialog and takes the network back. Nothing lets a user choose how frames are read. That is why Snort rules that depend on VLAN, IPv6, IPv4 options or UDP ports cannot be judged the way their authors meant.

I'll add a second group box, "Detection", on the same page below the network group. It holds a combo box with the items Classic and Snort, each carrying the TDetectionMode value as item data. Reading the mode back through currentData() rather than the item index keeps the dialog independent of item order. The combo gets a buddy label with a "&Detection mode:" accelerator and a word-wrapped note spelling out what each mode does. The chosen mode is stored in mode_ only inside the Ok handler, after the network passes validation, so Cancel or a refused network leaves it untouched. A SetDetectionMode setter selects the matching item via findData and sets mode_, so that reading the mode back without a change returns the value that was passed in. The header probably needs cboMode_, mode_, DetectionMode(), SetDetectionMode and a ModeBox() accessor for tests.

The main window does the rest. LoadSettings reads [detection] Mode from tarn.ini; a value naming no mode falls back to classic and is appended to SettingsProblem. SaveSettings writes the mode. CmdSettings seeds the dialog with the current mode and applies the result. TfrmMain::SetDetectionMode returns early when the mode is unchanged. Otherwise it logs "Detection mode: snort, in use from now on", builds a new snapshot of the same rulesets and emits RulesetsLoaded, so the matcher switches without a reload. Every MakeSnapshot call now passes the mode. Rule loading logs the mode only when it is not Classic. The rulesets dialog hooks and TRuleListModel get the mode too, so that dead-rule judgement follows it.

The test should confirm that the dialog starts on Classic and that choosing Snort and pressing Ok changes DetectionMode(). It should check that exactly one snapshot is emitted, carrying Snort in both the snapshot and the compiled matcher, that tarn.ini holds "snort" and that the log row appears. Reopening the dialog should show Snort, and pressing Ok unchanged should emit nothing. A reload should log "Detection mode: snort", and a new window should read Snort back.